When a history panel shows a flat or nearly flat series, or a very short stretch of time, the axis numbers don't match the scale the panel actually plots. The axis map widens a range that is narrower than the least span, but the tick numbers are still worked out from the raw range. The labels can then be missing or placed wrongly. The numbers should cover the whole range the axis draws. Callers also need to be able to draw a history grid in a colour other than the default.

Today `valueAxis` and `timeAxis` build the map with `verticalAxis`/`horizontalAxis` using a least span of 1e-12. They compute ticks separately with `verticalTicks`/`horizontalTicks` from the caller's raw lo/hi or t0/t1. When the range is degenerate, for example a constant value where lo equals hi, the map expands it to some `valueSpan` while the ticks still see a zero-width range. The grid lines and numbers then don't describe what is plotted. The cause is that the ticks and the map take their range from two different sources.

My fix is to build the map first and take the ticks from `map.valueStart` to `map.valueStart + map.valueSpan`. That way the numbers always cover the range the map draws. I could instead clamp lo/hi myself before both calls, but that would duplicate whatever widening rule the map uses, and the two could drift apart. Reading the range back from the map keeps one source of truth. For ordinary ranges wider than the least span the result should be unchanged, as long as the map keeps lo/hi as given; I still need to confirm that in `verticalAxis`. `fractionAxis` probably has a fixed range, so it needs no change. A short comment above `valueAxis` will record the rule.

Separately, `drawHistoryGrid` gets a grid colour parameter, replacing the hard-coded `kSinglePanel.grid`. The header declares it with that value as the default, so existing callers keep their look. `drawHistoryNumbers` gains a defaulted empty right axis for panels with only one scale. Its body still needs a check that it skips an empty `NumberedAxis`. Tests should pin down three things. First, a constant series (lo == hi) yields ticks within and spanning the widened map range. Second, a normal range gives the same ticks as before. Third, a custom grid colour reaches the pen.